The oscillogram screenshot tool (oscillo_shot OUT.png [width height]) can only render the window with the recorded stream. It cannot show a measurement on the chart, so there is no way to produce a picture of the measuring line as a user actually gets it. I want an optional --measure switch that makes the shot include a measurement made the way a user makes one: a double click on the chart, then the line's end dragged to a later moment. The switch should be accepted alongside the optional size, and without it the picture stays as it is now.

Right now main reads the size positionally. When argc is greater than 3 it takes argv[2] and argv[3] as width and height, and otherwise it uses 1600 by 900. A bare switch would break that, because it could sit in the width slot. So I'll collect everything after the output path into a QStringList, remove every "--measure" with removeAll and treat a non-zero count as the flag, and only then read width and height from the first two remaining entries when there are at least two. That lets the switch go before, between or after the numbers. With a single stray number the default size still applies, as it does today.

For the measurement itself I don't want to set a line on the window directly. The point of the picture is to show what the user's gesture produces, so I'll drive the window's ChartInteraction through its handlers, using its ChartFrame to turn times and left-axis values into pixels. The start is the engine speed's climb at 20000 ms, at 60 on the left axis. First comes a move there with no button, so the interaction knows where the cursor is, then the double click, then the release.

I can't know in advance where the double click places the line's end, so I'll read it back from window.measurement().line and convert x2/y2 to a pixel. Here I use lround rather than truncation, because the press has to land on the handle for it to be grabbed. Then I press there, move to the midpoint, move to the target at 27500 ms and 110, and release, so the drag passes through an intermediate position the way a real one does.

After the gesture the chart needs replotNow and an event pass before window.grab(), or the line won't be in the image. Both of these follow the existing shot steps and stay inside the flag's branch, so the default path is untouched. The checks I care about are these. A shot without the flag should come out the same as before. With --measure, in any argument position, the picture should show one line from the climb at 20 s to the peak near 27.5 s, and the window size should still follow the given numbers.